When the next log file cannot be opened, the controller keeps writing that period's lines into another file and retries every second. That report is only a warning today, so at some debug levels it may never be said. Nothing at all is said when the right file finally opens. Anyone reading the debug log cannot tell which lines went into the wrong file, or when that stopped. The switch into another file should be reported at every debug level, and a matching message should say when the wanted file opens and lines stop going elsewhere.

The message table now holds 84 rows, ids 1000 to 1083, with 12 errors, 67 warnings and 5 informational entries. MESS_LOG_FILE_PAST_SIZE_LIMIT (1078, category 8, three arguments) sits at level 1, the warning level. Its text says the next file cannot be opened, lines go on into another file, and the open is retried every second. Lines of one period landing in another period's file is more than a warning, so I move it to level 0, the level said at every debug level. I leave its text and arguments alone. I also add a closing message, MESS_LOG_FILE_OPEN_AGAIN, as a new last row at 1084: level 0, category 8, two arguments, with the text "The log file %s is opened: lines no longer go into %s."

Appending at the end keeps every existing id stable. Reusing an existing message would not work, because MESS_LOG_FILE_LOST already means something different, and a shared key would blur the two in the repeat-report bookkeeping. The sizes have to change together: kMessageLastId becomes 1084 and kMessageCount becomes 85, and the CountLevel static_assert now expects 14 errors and 66 warnings. The new entry and the moved entry both sit at level 0, which accounts for the two extra errors, and the moved entry accounts for the lost warning. I also need the extern declaration and the KRV_MESSAGE binding, which checks the key at id 1084 at compile time. On the controller side, ReportFileEvent should tell its caller whether it actually logged anything, since repeats are folded together. That probably lets the "opened again" note follow only a switch that was reported; the exact pairing in the controller still needs a look.

The tests should pin the new row's id, level, category and argument count, and the changed level of 1078. The whole-table test should expect 85 entries, 84 distinct keys (one key is still shared), level counts of 14, 66 and 5, and FindById(1085) returning null instead of 1084.